The model factory supports only some model/selector pairings. Choosing MCIM_I with intv_slct_I, MCIM_D_I with intv_slct_D_I, or MCIM_D_IF with intv_slct_D_IF does not build a model, even though these selectors exist. Users need to pick these combinations by name in the configuration so the matching selection strategies can be used.

Today create_model goes through a chain of checks on choice.model and choice.selector and returns a model built with the matching selector, such as MCIM_D with intv_slct_D, or MCIM_I with the plain intv_slct. The selector headers in use are intv_slct, intv_slct_d and intv_slct_h. There is no branch for the I, D_I and D_IF selectors, so those pairings never build a model. What happens in that case depends on code after the chain, which still needs a look.

I will include the three selector headers and add one branch per pairing, matching the style of the existing checks. I am placing them before the MCIM_I/intv_slct branch. Each check compares both strings, so the order does not change which branch matches. I still need to check that MCIM_D_I and MCIM_D_IF are declared where this file can see them, and that each selector has a constructor taking data*. A test should build each new pair and check the concrete model type. It should also check that MCIM_I with intv_slct still gives the old result.